The skinned page control's public surface drifts from the names the component's users already call. The accessor for the skinned up-down is called UpDown, the sheet's background painter takes a TCanvas rather than a device context, and the tab layout is a bare int. There is also no way to re-apply tab sizing after switching to multi-line tabs. When tabs wrap onto several lines the scroll up-down has no purpose, so it should go away once tabs are refreshed.

Today TskSkinPageControl exposes the up-down through UpDown() and keeps the skin entry's up-down name in upDownName_. TskSkinTabSheet::PaintBG works on a TCanvas&, and PaintWindow hands it the bitmap's canvas. The control creates the up-down when single-line tabs overflow and drops it once they fit again. Nothing public lets a caller say "tabs changed, redo the item size", though. So a caller who turns on MultiLine is left with an up-down standing beside wrapped tabs.

I'm renaming the accessor to SkinUpDown(). That frees the name UpDown for the member that stores the entry's name, which GetSkinData fills and CreateUpDown passes to SetSkinDataName. The sheet class becomes TskSkinCustomTabSheet. PaintBG will take an HDC and wrap it in a temporary TCanvas, with the old body moved into PaintBackground(TCanvas&). TabLayout becomes a TskButtonLayout, defaulting to blGlyphLeft.

I'm adding a public UpDateTabs(). It calls SetItemSize with the current width, and for the height the explicit TabHeight if it is positive, otherwise the skin's TabRect height, otherwise the default. It calls FreeUpDown when MultiLine, then Realign. I'd rather not hook this into MultiLine changes implicitly, because the caller decides when to refresh. TrackHotTab will also remember the previous hot tab in members rather than a local. The tests switch to SkinUpDown() and PaintBG(Handle()). The overflow test should also assert that SetMultiLine(true) followed by UpDateTabs leaves no up-down. It then turns multi-line off again before checking that widening the control removes the up-down.